The same LF-splitting loop, which drops one trailing CR, is copied by hand into several places: ScanLines, ReadPlainLines, ForEachSourceLine and a private helper in another file. The copies can drift apart. Every caller should split lines the same way from one shared definition, and behaviour should stay as it is today.

ScanLines reads the file with a size cap and walks the text. It splits at '\n' and drops one '\r' before it, and it numbers lines from 1. It stops early when the callback returns true, and it adds no empty line after a final LF. The same loop appears in other places. One file already has a private ForEachLine with exactly these rules, so I move that into the shared header and call it from all of them. To keep ScanLines' early exit, the shared version checks what the callback returns. If it returns bool, true stops the walk. Otherwise the result is ignored, which covers ReadPlainLines and ForEachSourceLine. Line numbers become a counter in the caller, bumped before each call so they still start at 1.

The table code has its own ForEachLine that also treats a lone CR as a line end. Those semantics differ, so I rename it ForEachTextLine rather than merge it, and I avoid a clash with the shared name. Tests should cover CRLF and LF input, a missing final LF, a trailing LF producing no empty line, numbering from 1, and early stop.